The window keeps its own progress watch for device operations. It has a 200 ms timer, counters for ticks, limit and parts, and a callback the link sets to clear its "operation in progress" flag. The link session that kmxcfg also uses knows nothing of this, so the timeout and the end of an operation are decided in the window alone. The password page's OK button and Enter key also do nothing. The wanted outcome is that the shared session owns the operation watch and its timeout, while the window only shows and hides the progress page. The password page should submit the typed number.

Today TForm1::ProgressStart does all the work itself. It sets progressParts_ to 50 with progressLimit_ equal to the value when total is 0. Otherwise it sets 20 parts, puts a percentage on ProgressBar2 and uses a limit of 15. It then resets progressTick_ to 1 and starts TimerProgress. TimerProgressTimer spins the bar in the 50-parts mode, counts ticks, and calls ProgressEnd with message 4 past the limit. ProgressEnd calls the clearUserOperation callback, stops the timer and hides MESPANEL. Menu commands 6, 7 and 8 only set lastUserOperation_, and command 8 calls ResetDevice directly. So the window owns the operation state and the link session does not. kmxcfg cannot share it, and the session's poll cannot know when an operation is running.

The session already has the room for this. It has quiet and search timers with replaceable handlers, and I am giving it a progressTimer_ at 200 ms, a watch_ holding start, tick, stop, ticks, limit, parts and runningMode, and an operationFlag_. progressStart starts the watch and timer, then calls the view's ProgressStart. progressEnd clears the flag, stops both and calls the view's ProgressEnd. onProgressTick ends with message 4 and reports operationEnded(false, ...) when the watch says it has timed out. Keeping a timer in the window and forwarding to the session would leave two clocks. Moving the whole thing means the window just becomes a view.

On the window side, ProgressStart and ProgressEnd forward to link_->session(). The actual drawing moves to showProgress and hideProgress. These keep the same bar percentage computed as value*100/total through quint64, set the Lprocess text unless it is "0", and call showPage(ProgressPage); hideProgress hides MESPANEL and shows the message unless it is "0". I need to make sure the LinkHost's view forwards ProgressStart and ProgressEnd to these and not back into TForm1::ProgressStart. Calling back would recurse endlessly, so that wiring needs a look. TimerProgressTimer stays as a hook. It still spins the bar when the watch is in running mode and then calls onProgressTick. The constructor no longer sets up TimerProgress, and the clearUserOperation member and the window's counters go away. The accessors progressTick, progressLimit, progressParts, progressRunning and lastUserOperation now read from the session, so tests and screenshots keep their interface. Menu 6, 7 and 8 call startWrite, startRead and startRestart.

The password page also gets wired. PassButOK's clicked signal and MessagePanel::passwordEntered go to PassButOKClick, which parses PassEdit with UserStrToInt. On a parse error it calls showError and the page stays; otherwise it calls sendPassword. showPasswordPage presets the edit to "1" and gives it focus.

Tests should check the watch mode and the limit against the old numbers for both total == 0 and total != 0. They should check that ticks past the limit hide the panel with message 4 and leave progressRunning false. They should confirm progressEnd clears the operation flag, so the remote-link poll resumes. A bad password entry should keep the page open and send nothing.